Error localisers can be registered, looked up and called from several threads at once, and nothing orders those accesses. When a localiser is torn down, another thread may still be calling it. Unregistering must be safe against concurrent lookups and calls, and a localiser serving several signatures must be removable completely.

Today the registry is a plain std::map returned by _Localizers(). RegisterLocalizer, UnregisterLocalizer and GetLocalizer touch it with no lock, so concurrent registration and lookup race on the map. Worse, GetErrorDescription and CallLocalizer fetch a raw ILocalizer pointer and call LocalizeErrorMessage on it with nothing held. An owner that unregisters and then destroys its localiser can still be called afterwards by a thread that fetched the pointer earlier. Locking only the map operations would not fix that, because the window lies between the lookup and the call.

So I'll give VErrorBase one static LocalizersMutex() that guards registration, lookup and the localiser call itself, and make it public so that callers and owners can share it. VProcess's localiser accessors are one such caller. The mutex has to be recursive, because GetErrorDescription holds it and then calls GetLocalizer, which locks again. A localiser may also reach the registry from inside its own call. I'll also add an UnregisterLocalizer(ILocalizer*) overload that erases every signature mapped to that pointer. Then an owner serving several components needn't track its signatures. A test should unregister from one thread while another formats descriptions, and should check that the localiser is never called after the unregister returns. It should also check that the pointer overload leaves no entry behind.